Loading a month of events for a busy site into the archive window is slow. SQLite reads the database through its small default page cache and copies every page, so large date ranges drag. Reading big ranges should be noticeably faster, and the current crash-safety and concurrency guarantees must stay as they are.

The connection constructor sets a busy timeout and then runs one exec that turns on foreign keys, WAL journaling and synchronous NORMAL. That is why readers keep going while an import writes. Nothing else about reading is tuned, so a large scan of the events table goes through SQLite's default page cache and its ordinary read path. The archive load pulls every event for a door across a day range, ordered by day, file and line. With a busy site that is many pages, and each one is copied into the cache. The other changes in this effort cut per-row work in the loader and the importer, but the page I/O is still there.

I'll append two pragmas to the same exec string. mmap_size of 1073741824 lets SQLite read the file through a memory map. cache_size of -65536 gives a cache measured in KiB instead of pages. Keeping them in the one statement keeps all connection setup together. The return value of the exec is still ignored, so on a build or platform without mmap the setting just has no effect, and that is acceptable. WAL and synchronous stay exactly as they are. A test should open a connection and check that the existing pragmas still hold. It should also check that a month-long archive load returns the same events as before.